Several route tests, including the people-page test for /6145, still claim that a save into a store that cannot be written answers an error and sends nothing. That claim no longer holds as the contract for these save routes. The tests should stop asserting it while still checking the real refusals.

In the people-page test, after the per-case checks of the event enable and the record, two more checks follow. First, a channel the store does not hold (chnid 64) must answer kTextError. Then the test calls break_store() and posts a save for channel 1. It expects kTextError and an empty request list. The same broken-store-save pattern appears in the cert, P2P, events, backup and net-disk tests. Reads and removals from a broken store are a different matter. They probably still fail cleanly, and the backup and net-disk tests keep those checks. So the save case is the one I drop here, not the whole broken-store idea.

I keep the chnid 64 refusal, because that behaviour is unchanged and still worth pinning. I rewrite the comment so it speaks only of the missing channel. The test no longer calls break_store(), so nothing after it depends on a closed store. It still needs a look whether the shared fixture's break_store() is used by any test that saves through it.